Exporting video is slower than it needs to be. Each exported frame is first converted into a separate BGRA picture, and then that picture is copied into the export image, even when the frame already matches the image's size exactly. For full-size frames, the conversion should write straight into the export image. This saves one full-frame copy per frame during export.

Today `getVideoFrame` always goes through `frameFromMemNode`. That function allocates a node, runs `m_outScaler` into it under `m_outMutex`, and hands back a `VFrameCtx`. `PlayerItem2::playVFrame` then paints or copies that picture into the export `QImage`. When the frame and the image are both width × height and the image is 32-bit, that intermediate buffer is pure overhead.

I'll pull the plane setup, lock and scaler call out into one private conversion helper. `frameFromMemNode` will call it, and a new public entry point will call it too. The new entry point fetches the frame with `getFrame`, checks that it exists, has a node and has exactly the requested size, and only then converts into the caller's buffer. If it returns false before converting, dst is left untouched, so the caller can fall back to the old path. It also returns false when the decoder is closed or the stream is not video.

The player uses the direct path only for Output with `directDraw` and a 32-bit image device. It skips the direct path on canvas-refresh frames, because those still need the `VFrameCtx` for `showFrame`. Tests should pin down that:
- a size mismatch leaves dst unchanged and returns false;
- the pixels match the old path;
- the canvas still refreshes every 250 frames.